The ConfigManager tests are slow because each data-driven row of queryValues, statusIsJudged, serialNumbers and specList launches its own simulator. These rows need nothing special, so that start-up cost is wasted. I want those four tests to share one simulator and still have each row begin in a truly clean state. That means no serial numbers, MACs, faults or request record carried over from the previous row, no leftover configs on disk, and a fresh flash session and client. Tests that do need their own environment must keep getting one.

Right now every row in these four tests builds a Client and calls start(). start() sets up the FlashSession (article 4r0417, image nimbrel-4r0417, version 1.2.0-dev), creates a new ConfigManager, and then calls goOnline. That brings up a simulator for each row, and the simulator start-up is the expensive part. None of these rows uses custom arguments, so one simulator could serve all of them. The catch is that the simulator keeps state between rows. It remembers the serial numbers and MACs it has handed out, any faults a row sets (serialNumbers and specList both call setFault), and its request record.

So I'll split the per-job setup out of start() into reset(). It clears the simulator state when there is a live port and deletes the configs directory. It also rebuilds the FlashSession, restores the default article, image and version, clears serial, and creates a new ConfigManager. start() will call reset() and then goOnline. For the simulator side I need a Simulator::reset() that posts to /_sim/reset and then clearRequests(). Restarting the process would be the obvious alternative, but skipping that restart is the whole point. Doing the reset on the server keeps the process alive and still drops faults and issued identities. The sim.port() > 0 check matters because start() calls reset() before goOnline has started anything, so there is nothing to reset the first time.

In the test class, fresh() creates the shared Client lazily, starts it once, and resets it on every call. If that first start fails I use qFatal, because I can't QVERIFY from a helper that returns a reference. The sandbox has to be thought through. Another test's Client living next to the shared one could collide with it on disk or ports. An init() slot will therefore drop the shared client whenever the current test function is not one of the four sharing tests, and cleanupTestCase() releases it at the end. Rows inside a single sharing test keep it, and so does moving from one sharing test to the next. specList still writes Settings specs. That is global and the reset doesn't cover it, so I need to check that each row overwrites those specs before relying on them, which it appears to do.

The tests should confirm that a row that sets a fault doesn't leak that fault into the next row. They should also confirm that serial assignment after a reset behaves the way a fresh simulator would, and that requests() shows only the current row's traffic. If queryValues and statusIsJudged pass in any row order against the shared simulator, the isolation is real.